The full-disk test is written for the AVI writer only, and the same scenario is probably wanted for other layers that write the file. The scenario is: an earlier file of the same name already exists, the disk runs out of space partway through, a frame is refused, and the finish must report failure. The test forks by hand, packs its checks into exit-status bits, and repeats the tmpfs-or-file-size-limit setup inline. Every layer that writes the file should be checkable against the same scenario in a few lines. A failure should name in words what went wrong: stray names left, an open descriptor, space held, a successful finish, or a changed earlier file.

Today the test that checks the disk space is given back on a refused frame does everything itself. It calls fork, ignores SIGXFSZ, and tries MountSmallDisk on a subfolder. If no mount is possible it sets RLIMIT_FSIZE to the same byte count. It then writes the earlier file, notes the free bytes, and drives OpenAviWriter and AddAviFrame in a loop. It reports each condition as a bit in the exit status (kMounted, kRefused, kNamesLeft and so on, up to kOpenFailed at 128). That works, but it is welded to the AVI writer's calls. The exit status also caps how much the child can say: one byte of flags, which the parent then has to decode back into meanings.

I want the scenario as a helper in the disk-faults support file. A layer describes itself as three callables: open a path, write frame n, finish. The helper runs those in a child on a small disk at a given folder, always into folder/movie.avi, over the earlier content. It hands back a plain struct of booleans. An interface that takes callables is the simplest shape that lets the AVI writer, the muxer, or anything else plug in without the helper knowing about any of them.

I considered keeping the exit-code bitmask as the way back from the child, but rejected it. I would rather the child write its outcome straight into a MAP_SHARED anonymous mapping, placement-new'd as a FullDiskOutcome, which the parent reads after the child exits. That removes the encoding, allows fields beyond eight bits, and leaves the exit code free to mean only "the child ran to the end". A nonzero code throws with the number in the message. Probably the ExitCodeInChild helper from the ChildProcess support header already does the fork, wait and exit-status check, and the first test is rewritten onto it too. I still need to look at how it reports a child that dies by signal. The mapping sits in a small class that unmaps in its destructor, with copies deleted.

Some details to get right. SIGXFSZ has to be ignored before the limit is set, so that an oversize write fails instead of killing the child. The checks for stray names, descriptors and space are taken right after the refused frame and before finish, because that is the moment the unfinished file must already have vanished. spaceHeld only counts on a real tmpfs, since free-space numbers mean nothing under a file-size limit. If open fails the child returns early, and only mounted and opened are recorded. A write that is never refused within maxFrames still finishes normally, and that shows up as "no frame was refused". Because the outcome is read after the child exits, the parent sees whatever the child managed to set even if it stopped early. The note about the file-size limit standing in is printed from the parent after a successful child.

Faults() turns the struct into words, covering exactly the properties a full-disk write must have. These are: it opened, a frame was refused, no name besides movie.avi remains, no descriptor into the folder is held, no space is held, finish did not succeed, and the earlier content is unchanged. A test can then expect the list to be empty and print it on failure. The file also needs new includes for mman, iostream, new, stdexcept, vector, the child-process helper, and TestFiles for WriteWholeFile and ReadWholeFile.

For the tests, the existing AVI full-disk test becomes a FullDiskWrite built around OpenAviWriter, AddAviFrame and CloseAviWriter, with the same 700,000-byte disk and 10 frames. The frame step probably has to catch whatever AddAviFrame throws and turn it into false. The test then asserts that Faults() is empty. Other layers can add the same test with their own three callables.